Program changes and the standard-pitch inputs misbehave depending on who makes the change and whether the editor is open. With the editor open, a program the host selects is not in place when the host's call returns. Its values reach the host later as edits, even though the host made the change itself. A program picked in the plug-in's own window is treated as if the host had chosen it, so the host is never told about it. Separately, when the host's automation moves one standard-pitch input while no editor is open, the other inputs stay out of step.

The goal is that a host's program choice always completes inside its call, with nothing reported back. The user's choice in the window should reach the host like any other edit. An automated standard-pitch input should bring the other two with it.

At present, setCurrentProgram opens a HostChangeCall, hands the request to the program controller, and returns early when rendering offline once prepared. Otherwise it serves the pending work in place if hostThreads.mayServeHere() allows it. Failing that, it triggers an asynchronous update, unless it is running inside the audio callback. With an editor open, the host's UI thread is JUCE's message thread, so the program arrives only after the host's call has returned. JUCE's client then passes each of those writes on to the host, which announces a change the host made back to it. The editor also goes through setCurrentProgram, so its choice runs under HostChangeCall, and the host is probably never told about it.

Two facts about JUCE's client explain this. It forwards writes made on its message thread to the host at once, and it queues writes from any other thread for the next block's output changes. If I serve the host's request on the message thread while the host's call is still running, the component handler gets called from inside that call, and HostThreads forbids that. If I defer the request, it arrives as announced edits. So I will serve the request inside the call, on a thread that is not the message thread.

The plan is a separate function, serveInsideHostCall. When the host is VST3 and the current thread is the message thread, it starts a std::thread that calls serve with EditAnnouncement::none, then joins it, so the host's call returns with the program in place. In every other case it calls serve directly. If the thread cannot be created, the catch falls back to triggerAsyncUpdate. A call that arrives from the audio callback now simply returns, like the offline case. I should check that its pending request is still picked up later. The editor gets its own entry point, selectProgramFromEditor. It sets the program outside any host call and runs servePendingWork, which probably announces the values. Both editor call sites have to switch to it, and the header comment and the HostThreads comment need rewriting to describe the new rules.

For automation with no editor open, nothing off the audio thread ever runs the follower update. Probably parameterChanged sets pitchOutOfStep when it runs on the audio thread. At the start of processBlock I exchange that flag and, under an EditScope with announcement none, call a new audio-thread variant of keepStandardPitchInStep. That variant returns false when a transaction or another writer is active, and in that case I set the flag again so the next block retries. It must not allocate. It raises audioWritingFollowers with a seq_cst store before checking transactionInProgress, and a transaction that has just begun waits on that flag. This store-then-check pairing keeps the two from interleaving their writes, and I still need to confirm that the transaction's begin actually calls waitForAudioFollowerWrites.

Tests should cover four cases. First, a host program change with the editor open leaves the values in place when the call returns, with no performEdit during the call. Second, the editor's choice does reach the host as edits. Third, automating one pitch input without an editor brings the other two in step by the next block. Fourth, when a transaction is open, the audio-thread update defers to a later block instead of writing.